When the profile chart is shown, exporting the profile writes samples that do not match the chart. The export spaces its samples by the on-screen length of the line in pixels and starts one step past A. The chart, whenever round ticks or a profile step are set, samples at a fixed distance in metres. So the exported numbers cannot be lined up with what the user sees. The export should give the chart's samples instead: starting at A itself, at the chart's spacing, up to B. Sampling must still stay bounded on very long lines.

Today `sampleProfile` gets a `SampleSpacing` from `spacingOf(state, lengthPixels)` and places sample j at `(j + 1) * spacing.step`. The first sample therefore sits one step past A, and the spacing depends on the pixel length of the line. The rest of the loop is what I want to keep: the world position from `regionXMin` and `plotScale`, the distance, the values, and the NaN gaps outside the hull and where predicted values are missing. The only things that differ for the chart's samples are the spacing and where the first sample falls.

So I plan to move the body into an anonymous-namespace helper, `sampleAt`, which takes a ready-made spacing and the offset of the first sample. `sampleProfile` becomes a thin wrapper that passes `spacing.step` as the first offset, which keeps its current output. A new public `sampleProfileEvery` builds its own spacing and starts at 0. I prefer this to adding a mode flag to `sampleProfile`: the two callers want different inputs, a pixel count in one case and a step in plot units in the other. Duplicating the loop would risk the two drifting apart.

For the new function, the length is the hypot of `profileEnd - profileStart`. It returns nothing if the length is not positive, if the step is not positive or not finite, or if `maxSamples` is below 2. The NaN-rejecting forms of those comparisons matter here. The step becomes `max(stepUnits, length / (maxSamples - 1))`, so a tiny step on a long line cannot blow up, and the count stays at most `maxSamples`. The count is `floor(length / step + 1e-9) + 1`. The epsilon lets B itself be included when the length is an exact multiple of the step despite rounding. Otherwise the last sample lands at most one step short of B. `sampleAt` still returns nothing when `canSample` fails, which covers a missing triangulation. The header needs the declaration, with `maxSamples` defaulting to 100000.

The export caller then chooses: when `roundTicks` or `profileStep > 0`, it calls `sampleProfileEvery` with `profileStepUnits(view, view)`. Otherwise it keeps the pixel-based samples. The include paths move to the directory-qualified form along with the rest of the project. Tests should pin down several things: the first sample is at along 0, consecutive samples are exactly one step apart, and the last is within one step of B. The count should be correct for an exact multiple of the step, and the cap should hold when the step is too small. Degenerate inputs should give empty results. Finally, `sampleProfile` should still produce its old samples, starting one step in.